Several source files break the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the column limit. Bring them back into line with the formatter so style checks pass and future edits yield clean, meaningful diffs without unrelated formatting noise.

In this file, the include for "runtime/ExportSummary.h" sits before "runtime/ExportFiles.h". Sorted order puts ExportFiles first. LogObjectMapped builds its LogMessage call on one line: the name, the type name and kindName, each passed with CurrentExport().LocaleId where needed. That line runs past the column limit. The same two problems appear elsewhere. Runtime headers come before constructs/ and mapping/ headers, and the LogMessage and RaiseError calls are overlong. So this is a mechanical reformat across files, not a one-off fix.

I want no change in behaviour. The arguments, their order and the severity/id values (kSeverityInfo, 3060) all stay the same. The long call only wraps, with the continuation aligned just after the open parenthesis. The includes only swap places, which is fine unless a header depends on include order, and that still needs a quick check. Running the project's formatter across the tree is better than hand-editing, because it matches the configured style exactly. Nothing needs a new test. The existing build and test suite should pass unchanged, and a format check in CI would keep this from drifting again.